Every line of the station's air log goes to standard output with the same weight. When the journal keeps it, a failing outside service and a routine startup note look alike. Log lines should carry a severity: error, warning, notice or info. When standard output is the journal's stream, the journal should record that severity, so operators can filter for trouble. Everywhere else, output should stay plain text.

Today AddToAirLog stamps the message, appends it to station.log, and hands the stamped text to station.logSink. In the program that sink is WriteToStandardOutput, which writes the line plus LF with SIGPIPE held back. No severity exists anywhere on that path, so the journal ranks everything the same. I want a priority that follows the syslog numbers: Error 3, Warning 4, Notice 5, Info 6. AddToAirLog takes it, defaulting to Info so existing callers keep compiling, and passes it on to the sink. The sink's signature gains a priority argument, so every logSink, including the test sinks and the throwing one, has to take two arguments.

I could prefix "<N>" always, but a terminal or a redirect file would then show stray markers. So I only add the prefix when standard output really is the journal's stream. I check that by parsing JOURNAL_STREAM as device:inode and comparing it with fstat of STDOUT_FILENO. A missing variable, a parse failure or a mismatch (for example after a redirect) all mean plain output. The check runs once, in a function-local static. The station.log file copy stays unchanged and gets no prefix. Tests should pin down that the sink receives the right priority. The outside-service test should expect Warning for a failure and Notice for recovery.